The invoice print test's optional screenshot of the preview is taken after a fixed 300 ms pause. On a slow or loaded machine the window may not yet be on screen or painted, so the saved picture can come out blank or half drawn. The screenshot should be taken only once the preview is actually shown and drawn.

Today, when TARVELLO_SCREENSHOT_DIR is set, the test resizes the preview, calls setZoom(0), sleeps for a fixed QTest::qWait(300) and then grabs the widget into fattura-anteprima.png. The 300 ms is only a guess. Nothing makes sure the window has been exposed or that pending layout and paint events have been handled. On a loaded CI box under Xvfb it can be too short, and on a fast machine it is wasted time. Other screenshot and screen-fit tests have the same guessed sleeps, so I am replacing them together and sharing one "let pending events run" helper, testsupport::settle() from tests/support/Settle.h.

In this test I wait with QTest::qWaitForWindowExposed(preview) and then settle before grabbing. I check the result of the exposure wait with EXPECT_TRUE rather than ASSERT. That way a window that never shows is reported, but the PDF part of the test still goes on. I also need to include the helper header. What a test should pin down is that the saved image shows the drawn preview, with no fixed delay.